The store layer can delete scenarios and scenario switches, but it cannot delete a milestone, a saved chart, or a single series from a chart. Chart and milestone commands need these deletes to go through the shared writer, with the usual not-found reporting.

Right now this header declares removals only up to `remove_scenario_switch`. The source file beside it implements each removal through `remove_row`, which takes an optional `ExistenceCheck` and then runs the DELETE. I am adding `remove_milestone` and `remove_chart` in that same style, each checking existence with an item name: `kMilestone` for milestones and `kChart` for charts. Deleting a chart row probably takes its series with it through a cascade in the schema, which I want to confirm. That is why the comment says "the chart with its series".

`remove_chart_series` is different. It passes no existence check, and its DELETE matches on both `id` and `chart_id`. A series that belongs to another chart therefore stays untouched, and a missing series is not an error. A test should pin down each of these cases: an unknown milestone or chart id reports not found, a chart delete also drops its series, and a series id paired with the wrong chart leaves the series in place and still succeeds.